When I delete the repository that is on screen, the window moves to another repository, but the status bar and the palette can still show the state of the one just deleted. With one repository holding charts and the other empty, the wrong one ends up looking usable or locked. Undo and redo of the deletion have the same problem. After a delete, its undo and its redo, the mode text and the set of enabled palette buttons should always match the repository now shown, and no error report should appear.

cmd_deleteRep takes the current repository off and makes another one current, and the undo stack can bring it back and remove it again. The status text from stRepMode() and the enabled state of the palette buttons are probably refreshed only when the mode or selection of a repository changes, or when the tab changes through the usual path. Deleting a repository, or undoing that, changes which repository is current without going through that refresh. So the label and the buttons still describe the repository that was current before.

I want the refresh to hang off the change of the current repository itself, wherever it happens: in the delete, in its undo and in its redo. Calling the refresh by hand in cmd_deleteRep alone would miss the undo and redo paths, because the stack replays the command without going back through the menu handler. I still need to check which helper already recomputes the status text and the palette from curRep(), and call it once the new current repository is set. The delete also must not trip any error report on the way.

The test needs two repositories that differ plainly, so one has a chart and the other has none, and it runs both ways round. A deselected repository with charts shows " Not selected 32" when I join the status text with the count of enabled palette buttons. One without charts shows " No charts 1". I delete A and check that curRep() is B and the state is B's. I undo and check that A is current again with A's state. I redo and check for B's state again. Last, I check that the ReportRecorder caught nothing. Clearing the stack before the delete keeps the chart creation out of the undo path.